The tile preview misreads the range when the run works on glyphs laid out at a fixed stride instead of plain tile rows. Hovering a byte gives a tip that assumes whole tile rows, so it names the wrong tile, or none, for a glyph's bytes. When nothing can be listed, the note still speaks only of tile rows, and when only part of the range gets listed there is no note at all. The hover tip should name the right glyph, and the note should explain, in the run's own terms, what is listed and what is not.

Today `PreviewListing` keeps only the tile shape it got from `options.shape`, and `TipAt` finds the tile under the cursor with `ListedTileHolding(tiles, shape, start, offset)`. That lookup treats the range as packed tile rows. `PlanPreview` already builds `ListedTiles` from `WalkChoiceOf(options)`, so the list itself may follow a glyph walk, but the listing then forgets that choice. In glyph mode the tip and the listed tiles no longer agree. The empty-range note is worded around `TileRowBytes(options.shape)`, and a range that lists some tiles but leaves bytes over says nothing about them.

I will keep the whole `WalkChoice` in the listing in place of the bare shape. `Marks()` reads `choice.shape`, and `TipAt` branches on `choice.glyph`. With no glyph it does the same lookup as before. With a glyph, the offset relative to the start, divided by the glyph's `Stride()`, gives the glyph number. The remainder tells whether the byte falls inside the glyph's `Bytes()` or in the gap after it. A byte in the gap, or before the start, gets the plain dollar-hex tip. The glyph number is then looked up with `tiles.IndexOf({0, glyph})`, so a glyph the list leaves out also falls back to hex, and the wrapping tile number that follows stays as it is. I could have stretched `ListedTileHolding` to cover glyphs, but the stride arithmetic is short and belongs to the glyph path alone.

One edge case: a huge file can yield a glyph number beyond what a 32-bit index holds, so I check it against `int32_t`'s max before narrowing. I am assuming the stride is never zero. I should confirm that the glyph row enforces it before leaning on the division.

For the notes, I do not want the preview and the run to word these cases differently. The wording for "nothing to list" and "part of the range is not listed" should live in a shared run-side helper. That helper takes the choice, the plan's start and length, and `every_tile_name`, and the preview just capitalizes the result. The capitalizing helper the main form keeps privately should move somewhere shared, and `PlanPreview` should use it for the range problem too, in place of its own inline upper-casing. The label-prefix problem still takes precedence over the other notes. Since the out-parameter now carries notes that are not failures, I am renaming `why` to `note`, and its callers in the preview widget need a look.

Tests should pin down several cases. In glyph mode, hovering the first and last byte of a glyph gives that glyph's number. A byte in the stride gap gives hex, and so does an offset before the start. A range too short for one glyph gives the nothing-to-list note, and a range with a remainder gives the unlisted note, both capitalized. A bad label prefix still wins over both, and plain tile mode tips are unchanged.